Values typed into a feed library form's value cell need consistent cleanup. A decimal comma should be accepted as a point, stray characters ignored, and the value cut to the nutrient's own number of decimals. It is then rounded half up to the column's display precision and right-aligned in the cell. Text with no digits should leave the cell empty. Values must match across INRA, NRC and NASEM libraries.

The form code gets a shared helper, typed_value_cell(typed, decimals, ceiling). It turns commas into points and keeps a minus sign only when nothing has been kept yet. It keeps only the first point, and it stops taking digits after the point once `decimals` have been read. Digit-less input returns an empty string. Otherwise the kept text goes through cell_value, MROUND to min(decimals, ceiling), and number_cell with `ceiling` decimals. Order is the important part: cutting first and rounding second gives different results from rounding the raw input. "2,9" with zero decimals must come out as 2.000, not 3.000. "12.345" cut to two decimals must be 12.3400, not 12.3500.

I want these cases pinned down in a parameterised suite here, one per library flavour. "2,345" with a ceiling of 2 must round half up to 2.35 when three decimals are allowed. That case is sensitive to binary representation, so MROUND probably needs to cope with it. The same input gives 2.30 with one decimal and 2.00 with none. I also want a five-decimal NASEM value rounded to a three-decimal ceiling, a negative value with a comma, and "-." giving an empty cell. The expected strings include their leading spaces to fix the 11-wide layout.